Converting texture entries to PNG always uses one fixed compression setting. That holds both when extracting and when writing a single PNG to standard output with cat. Users want to choose the level, trading file size against conversion speed, and want that choice to apply the same way in both paths.

Right now runCatPng decodes the main picture with texture::decodeMainPicture. It then calls texture::writePng with only the picture, the output string and the error, so whatever default writePng carries is the only level there is. The extraction path in the other file has the same limit. I'm giving writePng a texture::PngLevel as its last argument. runCatPng takes the level from its caller and passes it straight through, rather than reading a global or re-parsing options in here, so the function stays explicit and testable. PngPlans does the same: it stores the level in level_ and forwards it through convertToPng.

The command-line dispatch that calls runCatPng has to change to parse the user's choice and hand it in. That code, and how PngLevel is defined and what its default is, still need a look. The terminal check and the "cannot convert to PNG" error path stay as they are. A test should convert one texture at two levels and check that both PNGs decode to identical pixels. It should also confirm that cat and extract produce the same bytes for the same level.